When a dBase or FoxPro table has a .cpg file beside it naming its code page, the reader ignores that file and decodes the table's text only from the language-driver byte in the header. Tables that rely on the .cpg get their text decoded in the wrong code page. Text fields should honour the code page the .cpg names.

Right now readDbfFile finds the memo companion and maps the table, then hands readDbfImage a DbfImage holding the table bytes, the optional memo bytes, both names and a release callback. No code page information goes in apart from whatever the header carries. I want the reader to look for a ".cpg" companion with findCompanion, as it probably already does for the memo, and read it with readWholeFile. It keeps at most the first 64 bytes as a string, because a real label is short and a stray large file should not turn into a huge string. That string goes into the new optional codePageLabel field of DbfImage.

Interpreting the label is left to the DBF decoding code and not done here. That code probably weighs it against the language-driver byte. The second place that builds a DbfImage, inside the class further down, has no .cpg path in hand, so it passes an empty label. It passes an empty value in the new member's place, because the aggregate initializer is positional. A missing .cpg leaves the label empty, so the old behaviour holds. Tests should cover a table whose header byte and .cpg disagree, and one with no .cpg at all.